Exporting a report set to PDF currently opens a separate "Save PDF File As" dialog for every file in the set, for example one for the report and another for the methodology document. Users should be asked once for a destination folder, and each PDF should be written there under its report name. This makes exporting several files quick and consistent.

Today the email/export runner sets `form->AskSaveName`, either from `env.askSaveName` or from a default lambda. That lambda builds a `QFileDialog` in save mode with a PDF filter and the proposed name preselected, so a multi-file export asks once per file. The test pins this by recording the proposed names "Cost-Of-Living Report" and "Methodology". I want a single question per set. So the form gets an `AskExportFolder` hook with no arguments that returns a directory, and the environment exposes `askExportFolder` so tests can inject it. The form probably still needs to join that folder with each report name and ".pdf", and to treat an empty result as a cancel. That code and the form's header still need a look.

I am not inlining another `QFileDialog` in folder mode. Several files already build the same dialog boilerplate by hand: personalize, install info, and the table file picker. I am moving them all onto shared helpers in `base/ui/filedialogs.h`, and here that means calling `AskFolder` with a "Save PDF Files In" caption. The tests change to count folder questions and assert exactly one. They also check that the byte-equal copies land at `out + "<report name>.pdf"`, that the generated files are cleaned up, and that the methodology document is kept.